The compressed-size estimate for long report streams always samples the first block of each run. Those positions are fixed by length alone, so a file whose layout happens to line up with that grid can be badly over- or under-estimated. A stream with a repeating pattern at a power-of-two period is one example. The samples should instead be drawn at random within each run, so that no layout can know in advance which blocks get read. Callers should pass a seed, and the same seed and stream must always give the same estimate, so results stay reproducible in tests and benchmarks.

Today draw_after sets next_ to run * stride_, which is always the first block of the next run. When samples_ reaches 2 * kMinSamples, adjacent runs are joined, and each pair keeps the sample at the even index i. After every join the samples therefore sit exactly on multiples of the stride. The positions depend only on the stream's length. Any periodic structure aligned to 32 KiB times a power of two gets seen at the same phase every time, and the ratio taken from those samples is biased. That is the cause, and more samples would not remove it. The grid itself has to be unpredictable.

I want to keep the stratified scheme, with one sample per run and runs doubling, because its memory and compression bounds are what the header promises. Only the choice inside each run changes. next_ becomes run * stride_ plus a random offset masked by stride_ - 1, which works because stride_ is a power of two. When two runs are joined, each pair keeps i or i + 1 at random. Each kept sample is then uniform over its joined run, as it would have been if it had been drawn at the new stride. For randomness I'll use a small splitmix64 member seeded through the constructor rather than std::random_device. That keeps it deterministic, and it needs no extra headers and only one uint64_t of state. The constructor becomes explicit and takes the seed, so estimate_report and the benchmark have to pass one, along with every test that constructs an estimator.

One edge case: when stride_ == 1, the kept samples take their predecessors along via before_among_samples(k). Now k can be odd, so I need to check that before_among_samples handles any index. With stride 1 the mask is zero, so short streams stay compressed whole and exact. The accuracy test should loop over several seeds and hold the same bounds for each one. The head and file tests only need fixed seeds.